Saving and loading large experiment records is slower than it should be, and the crash copy cannot yet keep a result file on disk that grows as data comes in. A save copies the whole experiment several times before it reaches the file, and the portable SHA-256 is much slower than reading the bytes. Loading into a caller's record copies everything once more. The crash copy needs to write a result whole, append growths to it, and force them to disk. Reusing an appender must not leak its file. The file layout must not change.

Today `Bytes` saves the record into one `CDataBuffer`, then writes the version, class ID and that content into a second buffer. It hashes the second buffer's bytes with `QCryptographicHash`, wraps the sum in a third buffer and joins magic, signed part and sum with `+`. For a record of tens of megabytes that means several full copies plus a slow hash. `FromBytes` copies each block through `toByteArray()` and then `CopyFrom`s the loaded record into the caller's one, which is yet another full copy.

I want a single buffer that is written once. It starts with the magic, then the version and class ID. The content block is a Bytes item, meaning a Long count followed by the bytes, so I can write a zero Long, let the record save straight into the same buffer, and then overwrite that Long with `WritePosition() - countAt - 4`. The checksum is taken over a view sliced past the magic, appended as a Bytes item, and the buffer's bytes are taken rather than copied. The bytes on disk come out exactly as before. That matters because files written now must read wherever record files are read, and the version stays `kCheckedVersion`. For the hash I switch to OpenSSL's `SHA256`, which uses the processor's hash instructions where it has them. The digest is the same SHA-256 value, so old files still verify. I considered keeping Qt's hash and only removing the copies, but then the hash would remain the slow part.

On the read side I wrap each block with `QByteArray::fromRawData`, so it is read where it lies in `pBytes`. That is only sound while `pBytes` outlives the reads. It does here, because every buffer is local to `FromBytes` and the record has been parsed before we return. Still, the record must not keep a raw-data array past loading. It probably detaches when it reads a Bytes item, but I should check that. Handing the result over with `MoveFrom` instead of `CopyFrom` avoids the last copy. Records that do not override it probably fall back to the base behaviour, so that needs a look per class.

The appender needs a `Close` that releases the descriptor and resets the state, so it is left as a fresh appender. The destructor calls it, and so does `Open` before it starts, so reopening does not leak. For the crash copy I add `Create`. It refuses records that do not take appended items, writes the bytes through `SafeFile::Replace` with links refused, and reopens the path for writing. Between the replace and the open, another file could be renamed into place. Comparing `fstat`'s size with the bytes just written catches that cheaply, and on a mismatch I close and fail rather than append to a stranger's file. `mWholeEnd` is set to the written size. `Sync` calls `fdatasync`, and it fails when no file is open.

The test file needs `QCryptographicHash` itself now, since the code under test no longer uses it. CMake also has to link OpenSSL's crypto library, which still needs a look.

The tests should pin down these things. First, the layout byte for byte, built the old way with Qt's hash. Second, with a counting record: a save writes the payload once, and a load reads the items once, writes nothing, and fills the caller's own object. Third, a result file created whole and grown by appended data growths reads back as the result. A growth cut short is passed over, and a link in the file's place is not written through.